tavdemo fills a program folder with demo content, but it only checks whether individual files exist. It knows nothing about database rows, and it bypasses the writers the program itself uses. When something fails, it returns exit code 1 without saying what went wrong. If those shared writers want to show a message or ask a question, a console tool has nobody to answer. tavdemo should produce the same demo folder as the program's own writers. It should keep any file or row a user already has, write only what is missing on a second run, and name each item it could not write.

Today main builds a QGuiApplication and makes all the decisions itself. WriteMaterials creates the product/jpg, product/xjpg and product/maps folders. For each demo material it saves a picture, a thumbnail scaled to fit 100 by 100, and a pattern file, each only if that file is missing. After that the room photo is written the same way. start.tav is written only when absent, and only then does main point the program folder at the build folder, bind the imaging library and call WriteDemoRoom. Every outcome is folded into a single bool, so a failure surfaces only as exit code 1.

The cause is that "is the file there" is the only test this code knows. Rows in the database cannot be judged that way. The per-file checks also duplicate decisions that belong with the demo writers, so the tool and the program can drift apart. I want all of that in one place, a tav::demo::WriteDemoFolder that takes the folder and the directory holding the imaging library. It should return the list of things it could not write. main then shrinks to parsing the argument, calling it, and printing each entry as "tavdemo: not written: …". I could instead add row checks beside the Missing() calls in main, but that would copy knowledge of the schema into a command-line tool. It would still leave the program's own writers unused.

Once the real writers run, they will probably reach tav::Prompts to report errors or ask questions, and nobody sits at tavdemo. So I install a local ConsolePrompts before writing and clear it with SetPrompts(nullptr) before returning, since the object lives on main's stack. Message, Ask and ShowError all print to stderr with a "tavdemo:" prefix. Ask declines: No for a YesNo question, Cancel for anything else. This way no question the writers ask can lead to overwriting a user's data. The file, folder and colour choosers return empty values. ShowModal returns a fixed 2, which is not QDialog's accepted code, so no dialog counts as confirmed. Because the prompts interface deals in QDialog, the application becomes a QApplication instead of a QGuiApplication.

Some edge cases need care. The usage check for a missing argument still comes first and still exits with 2, before any prompts are installed. The imaging library still lies beside the executable, so QCoreApplication::applicationDirPath() is passed through as before. The difference is that whether to bind it now becomes WriteDemoFolder's decision, not something done only when start.tav is missing. The exit code stays 0 on full success and 1 otherwise, now driven by whether the problem list is empty.

Other work follows from this. WriteDemoFolder has to exist in the demo code and carry over the old material, room photo and start-document logic, plus the rows. The includes of the demo pictures, room, bitmap, pattern file, imaging library and program folder headers leave this file in favour of the demo folder and prompts headers. The build for tavdemo probably needs the widgets module now. The header comment should say that rows are kept as well as files.

A test should run WriteDemoFolder on an empty folder and expect no problems. It should then change one file and delete another, run it again, and check that the changed file is untouched, the deleted one is back, and existing rows are neither duplicated nor altered. Another case should make one target unwritable and check that it appears in the returned list while the rest is still written. A third should check that a question raised during writing is declined rather than answered yes.